The message and logging helpers take the whole Program object even though they only need its message display or its operations log. Because of this, every caller is tied to Program, and the helpers are hard to use or test on their own. They should depend only on the narrow piece they actually use. That includes the tag-printing code, which reports template file and printer failures.

In the tag printer, printTemplateTag calls ShowMessage with the whole Program when the Zebra template at program.files.ZebraTemplatePath fails to open or read, and when a line cannot be printed. printBuiltInTag does the same when a built-in tag line fails. The code from other places shows where the project is going. ShowMessage, ShowMessageWindow and CloseMessageWindow now take p.messages(). AppendOperationsLog takes p.operationsLog(). ReadNamesFile takes program.names() and program.messages(). So the old overloads that take Program are probably gone, and every remaining caller has to pass the accessor instead. Otherwise this file will not compile.

I keep the change mechanical. I pass program.messages() and leave the message text, the code 2, and the early returns after lines.abort() exactly as they are. The rest of the functions can still take Program, because they also read files, formats and clock. Narrowing their own signatures is a separate step. Tests for this file should check the same things as before. A missing template, a read error and a printer failure should each post the same text with code 2 to the message sink and return false. A test still needs a full Program to do this, because these functions still take Program.